Today the automatic loading of the last-used Mimic Set at start-up is handled by the link's start-up code, not by the mimic panel. That code reads the stored file path, checks that the file exists, shows the "file not found" message, switches the option off and updates the menu entry and button. The mimic attachment only exposes a bare "load this path" hook. The mimic panel should own this whole job itself: its own auto-load switch, its tiling preference taken from the stored start values, and the missing-file handling. Then the link code only decides when to ask for the load.

The mimic attachment currently registers a `loadMimicSet(path)` service on the link session. That service sets `bStartMimicAuto` and calls `LoadMimicSet`. Everything around it lives in the link controller's `autoLoads`: reading `Main/LastMimicFile`, the existence check, the exclamation message, clearing `startupOwned().bAutoLoadMimics`, writing `AutoLoadMimics` to "0", and fixing the menu check and the button image. So the mimic-specific state is split. The switch sits in the start-up block, which `frmMorvane::Form_Load` fills together with `bMimicsTiled`. The UI that reflects the switch belongs to the mimic attachment, yet the link controller duplicates it. The AIU allocation is being reorganised in the same way. `Form_Load` is moving to a list of per-subsystem start-value readers, so the mimic values need a reader of their own.

My plan has three parts. First, in the constructor I register a start-values reader on the window. It sets `mimicOwned().bMimicsTiled` from `!v.mimicsCascade` and `mimicOwned().bAutoLoadMimics` from `v.AutoLoadMimics`. It captures a `QPointer` and returns early if the attachment is gone, because `Form_Load` may run the readers after teardown in odd orders.

Second, I replace the path-taking service with a parameterless `autoLoadMimicSet` that calls a new `autoLoad`. That method reads `LastMimicFile` from "Main" with a default of "None" and checks `QFileInfo::exists`. If the file is missing, it shows the same text under the title "Error Opening Mimic Set" and calls `setAutoLoad(false)`. That call already saves the setting, unchecks `mnuFileMimicLoad` and swaps the button image to `MimicLoadDisable`, which removes the duplicated menu handling. If the file exists, it sets `bStartMimicAuto` and calls `LoadMimicSet`.

Third, `setAutoLoad` and `mnuFileMimicLoad_Click` move to `mimicOwned()/mimic().bAutoLoadMimics`, and the destructor clears `autoLoadMimicSet` instead of the old service.

There is one behavioural point I need to watch. The old caller reset `bStartMimicAuto` to false after the load, and switched auto-load off when `bMimicSetLoaded` stayed false. My `autoLoad` sets the flag but leaves both of those steps to `LoadMimicSet`'s failure path. The comment claims a failed load switches the automatic load off. I need to confirm `LoadMimicSet` really does that, and clears `bStartMimicAuto`. Otherwise the link controller retries every cycle, because its guard is only `bStartLoadsDue`, `bAutoLoadMimics` and `!bMimicSetLoaded`. Other readers of `startup().bAutoLoadMimics` elsewhere need a search too, since the field moves into the mimic block.

Tests should pin down four things:
- The reader copies the tiling and auto-load values, and is inert once the attachment is destroyed.
- A missing file produces the message, clears `bAutoLoadMimics`, persists "0" and unchecks the menu entry.
- An existing file reaches `LoadMimicSet` with `bStartMimicAuto` set.
- A failing load leaves auto-load off, so the next `autoLoads` cycle does not call the service again.